When the demo receives a live stream, frames that pile up in the socket while the engine is still getting ready are fed in as if they were current, so the start of receiving lags behind real time. Starting a live receiver should begin from fresh input. If reopening the stream fails, that failure should be reported rather than ignored.

Today the stream is opened before `start`, and `start` only stores the engine and stream id, stamps `startedAt` and spawns the thread. For a live source, everything that arrived between the open and the start is stale by the time `run` reads it. I want `start` to reopen the stream when `live_` is set. The resources are currently freed only in `~Impl`, so I am moving that cleanup into a `close()` that the destructor also calls. The av_*_free helpers and avformat_close_input null their pointers, but sws_freeContext does not, so `close()` must reset `sws` to null. Otherwise a second close or a reopen that reuses it would touch freed memory.

Opening can fail, so `start` now returns bool and gives the reason through `error`. It still returns true early if the thread is already running. The header and the demo caller need updating: `runDemo` calls `giveUp(error)` when start fails. I would rather drain inside `start` than reopen, but reading from the live stream until it blocks is harder to do reliably than a clean reopen. A test should check that a live start reopens the stream, that a failed reopen returns false with the message, and that the destructor runs safely after `close()`.